Pressing F6 on the cash settlement window does nothing: the advances window never opens, so the cashier cannot record advances against the account being closed. The advances window should open from the settlement. It should show the table and waiter, keep advances within what the account owes, and have the settlement count them afterwards.

Right now openAdvances in the cash windows file is an empty stub carrying a comment that the advances window is not in the program yet. TfrmFechamentoCaixa::openAdvances already calls it and then calls recompute(), so F6 runs the recompute and nothing else. The fix is to build a TfrmAdiantamento from the database and the hand-over, parent it to the settlement, and run it modally with exec(). Unlike openAccountSettlement, which returns released(), the result does not matter here. The settlement rereads its totals afterwards, so whatever the advances window writes is picked up that way.

The window needs more than the order and the limit. AdvancesHandOver therefore gains the account label, the waiter name and the amount already entered, and the settlement caller fills them in. The limit has to hold even when another workstation inserts an advance while the window is open.

A test should pin down several things. The title, table and waiter labels are filled in. Empty and zero values are refused with the message. Going over the remaining amount is rejected and the typed value is kept. After Escape, edVlAdiantamento on the settlement shows the total and edSaldo reaches 0,00.